The power modules and strips have their current limits handed to the unit bus, and the limits the units report come back into the configuration. This is split between the message code and the value acquisition. It should be one clear path that covers modules as well as strips. Resetting a unit slot must also drop any pending limit edits for that slot, so a new unit in that slot does not inherit them.

Today the power-unit message code keeps its own Request_Limits. It compares the configured low, warning and high limits with the last request in shared_segment->limit_requests, bounded by LIMIT_SLOTS, and writes the changed byte after the limits. The strip's limit report is taken in Take_Strip_Values, unless an edit of that slot has not yet reached the unit. Modules other than the QEL-4 get no report handling there. I am moving the whole round trip into one monitor module, limit_transfer. The message code calls Send_Unit_Limits. Acquisition calls Take_Limit_Reports after the strip values and after the module values, but not for the QEL-4, which goes through Take_Sensor_Values.

Because this module now holds per-unit edit state, Reset_Unit has to clear it. Otherwise a unit reconfigured into the slot could keep a stale "edit pending" mark and never have its report taken. That is why Forget_Limit_Edits sits next to Forget_Output_History and Forget_Sent_Changes. A test should reset a unit with an edit still pending and check that the next report is taken into the configuration.